When the source tree has names that differ only in case, for example "BILD.jpg", "Bild.JPG" and "bild.jpg", and the destination ignores case (exFAT, FAT, a Windows share), every copy goes to the same destination entry. Whichever copy finishes last silently replaces the others. The log says nothing, and the result can change from run to run. The first name in name order should be copied. Each other one should be reported as a failure that says which name it clashes with, and should be counted as failed. This must hold on every run. Destinations that tell case apart must still receive every file.

Right now scheduleBatches splits the listing's sources into index ranges and runs handleEntry on each entry, possibly on different threads. handleEntry looks up the destination counterpart by exact name through listing.destinationOf. On a case-ignoring destination, "Bild.JPG" and "bild.jpg" have no exact-named counterpart in the listing, so each is treated as new. Both then write to the same destination entry, concurrently and in no fixed order. Nothing notices. The outcome depends on thread timing, and a later run keeps finding "missing" files.

My first step is to gather these names out of the ordinary batches. A helper next to DirListing, sameFoldedNames, can case-fold every source name and return groups of indices that share a folded name, in listing order. The common case is that no group is found, so I keep the cost low there: the grouped bitmap stays empty and the batch loop only checks grouped->empty(). Each group goes to schedule() as one task, so its members run on one thread, in order, and never race each other.

Inside a group the first name is always copied. I can't simply fail the rest, because a case-sensitive destination such as ext4 should still get all of them. Guessing from the file system type is fragile, so I ask the destination itself. A common helper, takenByEarlierName, creates a probe with the run's temporaryName() in the open destination folder and reports, for each name, whether an earlier name in the group already occupies it. For that the destination folder has to exist, so I call m_folders.ensureCreated first. In listOnly mode I skip the probe and nothing counts as taken. I open the folder lazily through destinationIfThere, under the listing's destinationMutex, with O_NOFOLLOW except at the root. It never creates the folder.

Names that pass still go through handleEntry, with a new foldedLookup flag. On a case-ignoring destination, the destination may already hold "Ärger.txt" when I handle "ÄRGER.TXT"-style variants, and the exact-name listing lookup would miss it. With the flag set, a missing listing hit falls back to fstatat on the destination fd. If that finds an entry, I pass a synthetic DT_UNKNOWN entry as the destination so the existing compare logic sees the real counterpart. The flag defaults to false, so ordinary entries are untouched.

A name that is taken goes to reportNameClash. It re-stats the source and returns quietly if the entry vanished, or if the entry is not selected: a folder beyond the depth limit, or a file that fails the patterns. Otherwise it counts the entry as total and failed under Dirs or Files. For files it also counts bytes. Then it logs an EEXIST error through formatError with "Zielname belegt", the path (with a trailing slash for folders), and a note naming the first entry of the group. The header needs the new vector include and the three new members.

The test should cover both kinds of destination. On a normal directory every file arrives. On a case-ignoring folder, if the test environment can provide one, it should check over two runs that the exit code has bit 8 set. It should check that every lost name, including the "sub/" folder and the umlaut variant, is logged with "Zielname belegt". It should check that the first-name note appears, that the failed counts are 3 files and 1 folder, that the destination listing holds exactly the first names, and that the contents come from the first in name order.